When the server connection drops, the till only gets one chance to switch to its local copy: the first failed action triggers the switch, even if it comes from a back-office window, and if that attempt fails no later till action tries again. Only the till's own actions should start the switch, a failed switch should be retried, and other windows must not write into the local copy meanwhile.

Today `bildir` does everything on the first connection-lost error since the server was last there. It sets `m_kopuk`, logs, calls `m_devralan`, emits `koptu` and returns the hand-over's result. Every later report returns false at once. So whichever window fails first decides the hand-over, even one that is not the till's, and a hand-over that fails is never tried again. I want to separate telling the program from handing over. `koptu` and the warning still happen once, guarded by `m_kopuk`, and are now emitted before the hand-over instead of after it.

The hand-over runs only when the caller passes `devredilebilir`, which `runAction` sets for till windows, and it keeps running until it succeeds. A new `m_yerelde` records that success so it is not repeated. Both `setDevralan` and `geriGeldi` must clear `m_yerelde` along with `m_kopuk`. `runAction` uses the public `yerelde()` to refuse other windows' actions. Tests should check that a non-till report emits `koptu` but never calls the hand-over, that a failed hand-over is called again on the next till report, and that once it succeeds it is not called again until `geriGeldi`.